The replacer program (Pellmora) and the update checker each wire up their own update services by hand. Each one builds the program-files, trust, process and network pieces and puts them together. The two copies can drift apart; for example, the replacer must own the jobs it starts, and the checker must log its transfers. Both programs should get their update services from one shared Win32 assembly. Each should say only what differs for it.

Right now the replacer's wWinMain declares a Win32ProgramFiles, a Win32ProgramInspector and a Win32Processes with ownJobs set to true. It then fills an UpdateServices aggregate with those, NoUpdateNetwork(), the log and BuildFloors(). The checker repeats the same steps, but it uses a Win32UpdateNetwork wrapped in a LoggedNetwork and a plain Win32Processes. Because every entry point wires these by hand, each one has to get the order of the aggregate fields and the floors right by itself. I want a single Win32UpdateServices that owns those objects and takes the log plus an options struct. For the replacer the option is ownJobs = true with no transfers; for the checker it is the transfer limits. Callers then pass update.services() where they used to pass services. A plain factory function that returns UpdateServices won't do, because the aggregate holds references to objects that have to outlive it. An owning type solves that lifetime problem.

In this file the three includes turn into the one for update_services_win32.h. I build `update` after `log`, because it holds a reference to the log and has to be destroyed first. The comment should state both that the replacer transfers nothing and that it ends whole what it starts. A test should pin down three things: the replacer's services carry no network, processes own their jobs when ownJobs is set, and the checker's network is the logged one under the given limits.